The CSV export of a student's results can't tell practice tries ("Schwächen üben") from real lesson tries. A practice try shows up as an ordinary lesson try, with "ja" or "nein" in the limits column, even though it never completes its lesson. Teachers reading the export need to see which rows were practice. For those rows, the limits column should not suggest the lesson was passed or failed.

Right now ResultsCsv walks each series through SeriesProgress and writes one row per try: series, lesson number, date, time, duration, characters, speed, error rate, and "ja"/"nein" from m_bLimitsMet. A practice try is stored under its lesson and typed against that lesson's limits, so it lands in the same rows with nothing to mark it. SProgressPoint probably now carries m_bPractice, and m_bLimitsMet is false for practice. That makes a fast, clean practice try read "nein", which is misleading. I'll add an "Art" column right after "Lektion" in the header. It holds "Lektion" or "Schwächen üben", written as UTF-8 bytes. For practice rows the limits field becomes "entfällt" rather than "ja"/"nein".

I'm adding a column instead of putting the word into the lesson-number field. That way the lesson number stays numeric and a spreadsheet can still sort on it. The on-screen summary does combine the two ("Schwächen üben (Lektion 12)"), but a CSV wants separate fields. Because the header changes, the CsvOfEveryTry test's expected text needs the new column in every row. The test fixture's extra practice try under lesson 2 should show up with "Schwächen üben" and "entfällt". That row meets the speed and error limits, which proves the result doesn't come from m_bLimitsMet. The header comment on ResultsCsv should also describe the new column.